After a synonym is added or edited in the database, the program throws the user back to the input window, and the whole analysis has to be redone. It should stay in the spin editor, analyse the same text again there, and keep the user's choices and the selected word. The blue word marks should also follow the ticks and the spin mode.

Today `returnAfterSynonymEdit` treats a stale analysis as a reason to go back to the input window. All of the analysis sits inside `analyseArticle`, which also shows the text in the editor, clears `m_editedArticle` and clears the article name. I am moving the analysis part into `analyseEditorText(StepRunner&)`. `analyseArticle` keeps the article-specific resets, so a re-analysis after a synonym edit does not forget which article is being edited. The new function returns `finished`, which is false when "< Back" abandoned the run, so the caller can stop there instead of touching the selection. The header needs a forward declaration of `StepRunner`.

The marks are the second gap. Blue should mean "the spin may change this", but it is not redrawn when ticks change. Form5's `storeTicks` will call a new hub method, `selectedChoicesChanged`, which recolours only the selected token. `choicesChanged` will recolour every token in the selected word's group. A switch of "Use synonym for all words" will recolour the whole editor, but only when the value really changes and the text is analysed.

Tests should cover three things. Ticking a synonym recolours only that occurrence. After a synonym edit, the editor keeps its text, ticks and selection. Abandoning the re-analysis leaves nothing half-applied.